The game's file readers open whatever sits at a data path with a plain blocking open. A save slot, INI, font, table or MIDI file that is really a FIFO stalls the reading thread until some writer appears, possibly forever. Game reads should refuse a FIFO, device or folder at once and fail like a missing file. Regular files must still be read as before, including ones that a file server briefly holds. The shutdown test for a close held by a stuck thread relies on a FIFO save slot, so it needs another way to hang a read.

Today the test for a close held by a thread that never ends turns the first story save slot into a FIFO with mkfifo. The game reads that slot at frame 40 on its game thread. The test polls a non-blocking write-only open of the FIFO, which only succeeds once a reader has it open, so success means the game thread is stuck. It then sends SIGTERM, expects CLOSE_BOUND_EXIT, and closes its writer. That only works because the game's open blocks on a FIFO. Once every reader goes through a shared open that first tries O_NONBLOCK and then checks that the file is regular, the FIFO is refused at once. The read fails, the thread never hangs, and the test stops testing anything.

So I need a regular file whose open really waits, the way it would on a hung mount. A FUSE or network mount would do it but is far too heavy for a unit test. A write lease is simpler. I create the slot as an ordinary file with a few bytes, open it read-only, and take F_SETLEASE with F_WRLCK. The game's non-blocking open then gets EWOULDBLOCK, and its retry without O_NONBLOCK blocks until the lease goes. The kernel drops the lease by force after lease-break-time, though, so the stall only outlasts the close bound if that setting is long enough. I read /proc/sys/fs/lease-break-time and skip unless it is at least three times CLOSE_BOUND in seconds. CLOSE_BOUND is probably in milliseconds, given the division by 1000.

Taking a lease can fail for several reasons: leases may be disabled, the filesystem may not support them, or the test may not own the file. In that case I skip and report strerror(errno), which needs cerrno and cstring. Breaking a lease signals the holder with SIGIO, and the default action would kill the test process. So a small RAII holder ignores SIGIO while the lease lasts and restores the old handler when it closes the descriptor. The ofstream that writes the slot is a temporary, so it is closed before the lease is taken. Otherwise that open descriptor would stop the write lease from being granted.

To know the game is actually stuck, I poll F_GETLEASE on the held descriptor. It stops reporting F_WRLCK once a break has begun, which means the game asked to open the file. The wait then tells me the thread is blocked, as the successful writer open did before. There is no writer left to close; the lease is released when the holder goes out of scope, after the game has exited.

The test should still check that SIGTERM ends the program with CLOSE_BOUND_EXIT, well before lease-break-time frees the open. It should also still check that the report names the waiting thread and that the window's place is saved whole. The rest of the work is in the readers: ReadFileBytes, ReadFileEnds, font mapping, the system INI and HBT tables. The MIDI list also changes: it reads bytes itself and hands them to the player, so the library no longer opens paths on its own.